Two places in the command-line tool each read an output name's extension and ignore its letter case, and each does that case folding with its own hand-written loop. These are the preview command's --out PICTURE.png check and the -o output-format detection. We want one shared way to compare extensions without regard to case. Names like q.PNG, A.TIFF or b.JPEG should keep working, and anything else should still be refused as a usage error.

At the moment runPreview calls a local helper, lowerExtension. It takes extensionOf the path, lowercases each character with std::tolower and compares the result against ".png". The output-options file has the same loop copied into formatOfName, so that file also needs its cctype include. The engine has a text header with an upperCase function, which is probably already used for case-insensitive comparisons elsewhere. I'll use it in both places and drop the duplicated loop and the cctype includes. I'm folding to upper case rather than lower so that every extension comparison in the program goes through the same helper. That means the literals become ".PNG", ".TIFF" and ".JPEG". In formatOfName the kind names are lowercase, so "." plus the name has to be upper-cased too before comparing. The name returned from formatOfName stays the lowercase kind name.

A test should check that -o A.TIFF writes a TIF and that b.JPEG writes a JPEG. It should check that preview accepts q.PNG but gives status 2 for q.jpg. It should also check that a mismatched --format or an unknown extension like .xyz is a usage error, and that no file is created when the run is refused.